Malformed or hostile JPEG 2000 files can make the decoder allocate huge amounts of memory before any of our size checks run. OpenJPEG sets up bookkeeping for every tile that the header declares while it is still reading the header. So a file that claims an absurd picture width, or a very fine tile grid over a large picture, uses a lot of memory before we can turn it down. Such files should be refused up front, for both raw codestreams and JP2-wrapped files, so that the existing picture-size bound holds before any allocation.

Today `DecodeJpeg2000` looks only at the leading signature to pick `OPJ_CODEC_JP2` or `OPJ_CODEC_J2K`, and then passes the whole buffer to OpenJPEG. The picture bound (`WithinLimits`) and `FewEnoughPackets` are applied only after OpenJPEG has read the header and filled in `image`. That order works for the packet and tile allocations done at decode time. It comes too late for the header read itself, which allocates coding parameters for each tile the SIZ segment declares. A 16384 × 16384 picture with 16-pixel tiles declares about a million tiles. A width in the hundreds of millions is refused by our bound, but OpenJPEG has already acted on it.

So I need to read SIZ myself before OpenJPEG sees the stream. SIZ always comes right after SOC. With the marker, Lsiz and Rsiz taking the first eight bytes, Xsiz, Ysiz, XOsiz, YOsiz, XTsiz, YTsiz, XTOsiz and YTOsiz follow as eight big-endian 32-bit values. I require the codestream to begin with `CodestreamStart` and to hold at least those 40 bytes. I refuse it if the extent is empty, if the picture size fails `WithinLimits`, if a tile dimension is zero, or if the tile origin lies past the image origin. Otherwise I count the tiles across and down from the tile origin and compare the product to a tile cap. I set that cap to the number of 64 × 64 tiles that fit in the largest allowed picture, `MaxSide` on a side. All of this is done in 64-bit arithmetic, so the ceiling divisions and the product cannot overflow.

A raw J2K stream starts with SOC and SIZ at the front of the buffer. A JP2 file needs its codestream located first. I walk the boxes and return the contents of the first 'jp2c' box. The walk handles the extended-length form (length 1, with a 64-bit length after the type) and length 0, which means the box runs to the end of the file. It gives up when a box length is shorter than its header or runs past the data. OpenJPEG is lenient and reads past some malformed boxes, so a failed walk must not simply let the file through. It also should not reject files OpenJPEG would decode. As a fallback I search the file for the first SOC+SIZ pattern and check that. If neither is found, the file is refused.

I could instead try to hook OpenJPEG's own parsing or its allocator, but that depends on library internals. A standalone parse of one fixed-layout segment is small and predictable. The existing post-header checks stay in place as a second line. They still cover what this check does not, such as the per-component resolution and packet counts in `FewEnoughPackets`. That call only gets its line wrapping changed.

One edge case is that a JP2 file whose 'jp2c' box does not start with SOC and SIZ is now refused outright. I think that is correct, because OpenJPEG would fail on it anyway. The tile count is measured from XTOsiz/YTOsiz to Xsiz/Ysiz, which matches how the grid is defined. The remaining edits in the file, such as re-wrapped `Clamp8`, the `ycc` expression and the readers loop, are formatting only.

Tests should build a minimal one-component J2K header with a chosen width, height and square tile size, and run it through the oversized-picture cases with allocation tracking. One case should be wider than the bound, for example 117444608 wide with 4096-pixel tiles. Another should be a bound-sized picture cut into 16-pixel tiles. Both should be refused without decoding. It would also be worth adding a JP2-wrapped case later to exercise the box walk and the fallback search.